Viewing a very long note in a notebook is slow. Every repaint of the row list, and every scroll by a page, costs roughly as much as the note's whole length, even though only a screenful of it is visible. The text is also rebuilt from scratch when the list's width changes slightly, for example when its scroll bar appears or disappears. Repainting and scrolling a long viewed note should cost about what is on screen, not the size of its text. A changed width should not rebuild the styled text. The window should stay responsive on notes of hundreds of thousands of characters.

Today `NotebookRowDelegate::document` keeps a small list of laid-out documents, `laidOut_`. A lookup hits only when type, colours, font, link, shown text and width all match. When the list's scroll bar comes or goes, the width shifts by a few pixels, the match fails, and the document is rebuilt from the styled runs. That means walking every run, setting formats, and then laying the whole text out again. The styled text itself has not changed, so only the wrapping needs redoing. I will drop width from the match. On a hit at another width I store the new width on the entry and call `setTextWidth` on the kept document. Qt then relayouts without my rebuilding the content. The cached entry moves to the front as before.

The paint path is the bigger cost. A viewed note's row is as tall as its full text, and `paint` sets `context.clip` to the whole shown area, `QRectF(QPoint(0,0), shownArea)`. So `documentLayout()->draw` visits every block even when the viewport shows a few lines. I will work out what is actually visible: the device rectangle mapped back through the inverse world transform, intersected with the painter's clip bounding rect when one is set. I do this before translating to the text area, then shift it into the text's coordinates and intersect it with the shown area. There is one edge case. If that intersection is empty, for a row painted but entirely off the device or clip, an empty `context.clip` means "no clip" to the layout and would draw everything. So I skip the draw in that case. The existing `setClipRect` stays, so nothing outside the shown area can bleed out.

Two smaller costs grow with note length. `QFontDatabase::systemFont(FixedFont)` is called per code run, and it takes platform locks, so I ask for it once before the loop. Also, `NotebookRowPresentation` is copied on every draw and measure, and its `spans` vector copies every run each time. I will make `spans` a `shared_ptr<const vector<StyledRun>>`, defaulting to an empty vector so it is never null. `NotebookRowPresentation::of` must wrap `renderMarkdown`'s result in it. In the delegate, `shown.spans.empty()` and the range loop become dereferences. Any other user of `spans` probably needs the same update, and I should grep for it. The header comment on `document` should say that a new width rewraps rather than rebuilds.

I considered splitting long notes into several rows or paging the document, but that changes the model and editing behaviour. Clipping to the visible rect keeps one document and one row. It relies only on the layout's own clip-aware drawing.

For tests, I will pull the paste test's thread-CPU timer and marked-up text generator into shared helpers. A new test will open a note of about 300,000 characters and measure the CPU time to open and lay it out. It will then time ten repaints and require them to cost well under a fraction of that, so a regression back to drawing everything fails. Thread CPU time keeps a loaded machine from making the test flaky. The paste benchmark should also report a repeat draw and a page scroll.